The Device State dock page regenerates its axis-tree status icons and its EtherCAT I/O lamp images every time the timer polls the drive, even when nothing has changed. Each poll produces a fresh image, and these pile up in the pixmap cache for as long as the program runs, so memory use creeps upward over a long session. The page should look and behave exactly as it does now, red or green per axis and lit or dark lamps, but redraw only when a state actually changes.

Today SetItemImage stores the image number in the item's ImageRole and then calls ColouredIcon, which builds a new 18 by 17 pixmap, fills it red or green and wraps it in a QIcon. SetLamp does much the same. It records the icon number in lampIcons_, builds a new coloured icon and asks it for a 16 by 16 pixmap to put on the QLabel. These functions run from the poll, so every tick makes a new image per axis and per lamp. That happens even when the axis was already in alarm or the lamp was already lit. Each new pixmap has its own cache key, which is how the cache keeps growing.

I plan two changes. First, I build the images once in the constructor and keep them as members: alarmIcon_ and normalIcon_ for the tree, and lampPixmaps_ holding the lit and dark lamp images. ColouredIcon becomes ColouredPixmap, taking a size and returning the plain pixmap. Then the lamp no longer goes through a QIcon only to be converted back. Second, both setters return early when the requested state equals the current one. For tree items I compare against ImageRole, but only when that data is valid. A freshly created item has none, so its first call must always set the icon. For the lamps I switch the starting value of lampIcons_ from IconLampOff to -1. Otherwise the first SetLamp(…, IconLampOff) would return early and leave the label with no pixmap at all. The header needs QIcon and QPixmap included for the new members.

I considered keeping a small cache keyed by colour. Only four images are ever needed, though, so fixed members are simpler. Skipping unchanged states also spares the widgets needless repaints.

Tests should check three things. First, the colours and ImageAlarm/normal roles are unchanged after toggling states. Second, a lamp shows a pixmap even when its first state is off. Third, repeated identical calls leave the same pixmap in place. For that, a Lamp(index) accessor on the header lets tests read the QLabel directly.